The chart's frame (background, axes, ticks, dotted grid, labels) is painted into an image the frame object keeps for itself. The curve renderer then copies pixels back from that image to erase old curves. So a full frame-sized image is held and read for every chart just to take curves off again, and each repaint lays out every label text again. I want the frame painted directly into the chart's layer image and the curves erasable without a stored copy of the frame. The pixels must stay the same, so memory and per-paint work drop with no visible change.

Right now `render` compares the layout with the last one shown. If it differs, `paintFrame` paints into the member `image`. That means a background fill, the two axes as filled one-pixel rectangles, ticks through `drawLines`, and the dotted grid through `stampDotted`, which draws one line into a small ARGB image and blits it per line. Labels go through `drawText` centred in a box of their measured advance and height. The caller keeps that image, and `CurveRenderer::restore` and `replace` copy damaged pixels back from it. So each chart carries a second full-size RGB32 image just to answer "what was under the curve".

That question has a much smaller answer. Curves only ever land in the plot plus the one-pixel ring holding the axes. In that region the frame is the background colour plus a handful of known pixels: the axes, the inner ends of ticks and the grid dots. If I paint straight into the caller's layer and record, for that area, the background colour and every ink pixel in painting order, the renderer can rebuild any damaged pixel from the record. It needs no frame image. So `render`/`repainted` become `differs` plus `paint(image, layout)`, and a `Backdrop` exposes the area, background and ink. I fill the image with the background first and clear the ink list, so a repaint starts clean.

To record ink I need to know exactly which pixels a line writes, and `drawImage` of a stamp hides that. I'll keep the stamp idea but store its opaque pixels as offsets. A line with whole-pixel ends produces the same pixels wherever it sits, so I cache them keyed by span and pen style, then write them through one `putInk` that bounds-checks and records when inside the area. Aliased drawing makes every painted pixel fully opaque, so I force alpha to 0xff on non-transparent ones. Ticks go through the same path with a solid style, which also removes `drawLines`. The axes use `fillInk` with the colour a default `QPen` has, which is what a fresh painter drew them in before. The old fallback for a non-identity transform goes away, since nothing here paints with a transform any more.

Labels are not recorded. They sit below `r.bottom() + tickLength + labelGap` and left of `r.left() - tickLength - labelGap`, outside the area, which reaches only one pixel past the plot. That holds as long as a text's natural size stays inside its measured box, and I should check that with an unusual font. I'll cache laid-out `QStaticText` per string with its advance and centring offset. The cache is cleared when the font changes, and simply dropped once it reaches `labelCacheLimit` (512) entries. The label loops also stop at the shorter of `labels` and `at`, instead of indexing past a mismatched list.

Elsewhere, the header has to change. `CurveRenderer::restore` and `replace` must take the backdrop instead of a frame image and drop the frame size/format check. The renderer also needs a clip to the curve area so it never draws where the backdrop has no record; `setClip` and `clipSpans` cover the dense and polyline paths. The chart's caller must switch to `differs`/`paint`/`restore` and stop holding the frame image.

Tests should pin down that `paint` produces the same pixels as the old `render` for a few layouts, including grid lines clipped by the image edge. They should check that every non-background pixel inside `backdrop().area` appears in the ink, with the last entry winning, and that no ink lies outside it. After drawing curves and restoring from the backdrop, the layer should equal a fresh paint. A font change should re-lay-out labels, and labels should stay identical across repeated paints.